The cell inspector opens the database file and reads whole blobs on its own, so the "Copy" of a partly loaded blob is tied to a file path. Whole-blob reads should belong to the data viewer and be reusable by other views. The inspector should only ask for the bytes, and its status messages should be translatable.

Today the CellInspectorView keeps a databaseFile_ path that DataViewerView fills from AppState::databaseURLChanged. When only the start of a blob is at hand, copyValue runs a QtConcurrent task inline. That task opens a DataService, calls fetchBlob, refuses a missing row or a value whose Blob::of differs from the shown one, and returns a private BlobRead. So the view knows about DataService and file paths, and its messages are QStringLiterals that cannot be translated. I am moving that task into a free readWholeBlob(file, table, rowId, column, expected) next to DataViewer, returning a WholeBlob future. DataViewer::readWholeBlob then uses the open document's URL and gives a ready error future when there is none. The inspector only holds a WholeBlobReader function, so the viewer hands over a lambda and no URL signal needs wiring. The messages move to tr.

An empty reader still gives "cannot be read without its database file". The generation check that drops stale results stays. The inspector test now has to install a reader bound to a file instead of calling setDatabaseFile. It should still pin that a missing file reports "Cannot open database" and leaves the clipboard untouched, and that the real file yields all 5000 bytes.